The file-failure exception lives with the program's stop types in the model layer. The record layer that throws it therefore depends on model code. File failures should belong to the record layer, in its own namespace, so that record code stands alone. The spectrum depth-prompt test should expect the error under its new name.

Today `wt::FileError` is declared in model/stops.hpp next to `CheckStop`. It carries a one-line report that names the file, and a status of 2. The record layer throws it when a file can't be opened or read, or when a keyboard answer is bad. The record headers include model/stops.hpp only to get it, which puts a dependency on the model where none should be. I'm moving it into a header of the record layer, record/file_error.hpp, as `wt::rec::FileError`. I'm not leaving an alias in `wt`, because that would keep the two layers tied together. The stops.hpp comment will point to `rec::FileError` as the other way a run ends early. Its status and what() contract should carry over unchanged.

Every catch and every `EXPECT_THROW` that names `FileError` has to change: the record tests, the component-file reader, its header comments and its tests, and this spectrum test. This test now includes record/file_error.hpp directly. The program entry probably catches `FileError` as well and still needs a look. The test itself keeps its check: with a dry boundary row and an empty keyboard, `calspc` throws the record error after printing the HZ(JC)<=0.0D0 prompt.